The reproducer for a text chunk that claims about 1.5 GB is assembled step by step into a mutable buffer with a big-endian helper. That makes it hard to see what bytes it holds. I want it written as one plain constant with exactly the same bytes, so the fixture reads at a glance.

Right now `long_chunk` starts empty. It gets 0x5A5A5A5A through `put32be`, then the four type letters `tEXt`, then 16 'Z' bytes. Because 0x5A is ASCII 'Z', the big-endian length field is just the text "ZZZZ". So the whole chunk is 24 printable bytes: "ZZZZtEXt" followed by 16 Z's. I can build that from a std::string and copy it into a const `Bytes` through the iterator-range constructor. That drops the helper call and the three mutations, and the object can become const. I'll keep the claimed size in the comment, since a reader would otherwise have to work out that "ZZZZ" means 0x5A5A5A5A.

Edge cases: `Bytes` is probably a vector of uint8_t, so constructing it from char iterators narrows each byte, which is fine for pure ASCII. I need to check that `<string>` is included. I also need to check that nothing later in `reproducers()` modifies `long_chunk` now that it is const. The name and type stay the same, so its uses should be unaffected. A test should pin that the generated bytes are identical to before: length 24, the first four bytes 0x5A, and type `tEXt`. The file built from it must still exercise the truncated oversized-chunk path.